Two source files each carry their own private copy of the same small routine. It reads a fixed-width run of decimal digits out of a string and returns -1 when any character is not a digit or the run goes past the end. One copy serves timestamp and offset parsing and the record line checker. The other serves the file-name lister. Because the copies can drift apart, one parser could quietly come to accept digits the other rejects. I want one shared definition that both files use, with no change in what any parser accepts or rejects.

In this file, an anonymous-namespace `Digits(text, at, count)` walks `text[at, at + count)`. It stops with -1 at the first character outside '0'..'9', and also when the index runs past `text.size()`. Otherwise it builds the value in base ten. `ParseClockTime`, `ParseOffset` and `RecordLineChecker::ClockTime` all depend on it, and each treats a negative result as failure. The lister file has a copy that is the same line for line. It uses that copy for the six time digits after the dash in a file name, even though it reads the date part with its own inline loop just above. Two identical helpers in separate translation units is the whole problem. Nothing is broken yet, but a fix made to one copy would miss the other.

I'll move the routine into the shared header that already holds `HexDigitValue`, next to that other character-level helper. I'll call it `DecimalDigits`, because a bare `Digits` in a widely included header says too little and could collide. Making it `constexpr` costs nothing, since the body is a plain loop over a `string_view`. I'm keeping the body exactly as it is, including the -1 sentinel. The callers already compare against negatives, and both the range checks on hours, minutes and month and the lister's `time < 0` test depend on that. Switching to `std::optional` would be neater, but it would mean rewriting every caller for no change in behaviour.

Edge cases stay as they are. A `count` that reaches past the end of the string returns -1 rather than reading out of bounds. A zero `count` returns 0. Six digits top out at 999999, far inside `int`. Both files must include the header, and this file probably already does. I still need to search the rest of the project for any other private `Digits` and convert it too.

A test should fix the shared function's contract: an all-digit run gives its value, one non-digit anywhere gives -1, and a run past the end gives -1. It is also worth checking one or two cases at compile time through `static_assert`. The existing parser tests for clock times, offsets such as "+08:00", and lister file names should pass unchanged.